The pad-only play test stops at level 1 and a level that pauses when its pad is unplugged. Nothing shows that a level which has to be drawn can be passed with a gamepad alone, where the D-pad moves the drawing mode's cursor. A test should cover that, by passing level 6 from its recorded solution with pad presses only, so that drawing by pad cannot quietly break.

The pad test file already walks from the title to the map and through level 1 by playing its recorded solution as pad presses. It steps the world's ticks by hand so each press lands on the tick it was recorded for. Level 1 needs no drawing, so nothing checks that a D-pad-driven drawing cursor can finish a level. Level 6 needs drawing. I want a second test that reaches it without keys or pointer events. Level 6 sits on the map's second page, and getting there is not what this test is about. So once the title menu is up and the pad is plugged, I build a level_scene("6") directly and add it to the game view's scene manager.

Its timer has to stop so that the test owns the ticks, just as in the first test. I assert world_ticks() is 0 before playing, so the script's tick numbers line up. I reuse play_solution with a 6.script under the tests' solutions directory. That file probably has to be recorded so its drawing steps come out as D-pad presses, and whether play_solution handles those steps still needs a look. After playback I stop on any fatal failure, keep a snapshot, and expect handled_passed. I also update the file's header comment to describe the new case.